On a wide point the value fields fail the user. A P-521 point is 131 hex digits per coordinate. In the Qt window it can wrap past the field's edge or below its bottom, and the window is locked to the table's fixed size, so the user cannot widen it to see more. On Windows the value fields are plain static text, so a point cannot be selected or copied. Every digit of Pa, Pb and Pab should be visible at any scale factor. Widening the window should widen the fields. Copying Pab should give exactly what its saved .comkey file holds.

Today a value field is not a control class of its own. In the table it is a static-text row that also carries a field, and the Qt shell spots it in createControl by checking row.field after the switch. The existing control test mirrors that rule with row.field && staticText when it picks "plainText" over "text". The Qt window pins itself with SetFixedSize, and the table's width is MainWindow::clientWidth. On Windows, CreateWindowExA only tells an edit from everything else, so a value field there is a plain static control that cannot be selected.

A P-256 coordinate is 64 hex digits and a P-521 one is 131. The fields wrap them, but nothing checks that each wrapped line, measured in the field's own font, really ends inside the field and inside the client area. Where the value column starts also depends on the labels, whose width changes with the font and the scale factor. That is the gap where digits can be cut off, most likely at QT_SCALE_FACTOR 2. A fixed-size window gives the user no way out.

I want valueField to be a ControlClass in its own right, not a flag read beside staticText. Then both shells can switch on it. Qt builds a ValueField, and Windows builds a multiline, read-only, vertically scrolling edit with its own word-break procedure, because a hex string has no spaces to wrap at. The row's text in the Qt shell goes through shownText, so the test compares against what the shell actually displays instead of raw row.text. In Qt I drop the fixed-size constraint and set a minimum width of gui::clientWidth instead. An event filter on the client area lets the layout rerun when the window resizes, and the client-area constants move out of MainWindow into gui so both shells and the tests share one table. arrangeControls should set the fields' widths first, since the line count follows from the width. It also starts the points past the widest label of the value rows, measured with each label's font metrics.

The edge cases are narrowing back to the table width after widening, a scale factor of 2, and the last line of the longest point. Lines are cut where the client area cuts the field, as Windows cuts child windows. So a line must fit the intersection of the viewport with the client rect, not just the viewport.

The new test fills Pa, Pb and Pab with a 64-digit point and then a 131-digit one, built from every hex digit. At twice the table width and then at the table width it walks each line of the first block's layout. For each line it checks that line.x plus the advance of its text in the field's font stays within the visible width, and that the summed line heights stay within the visible height. Widened, the q edit should be wider than 200, and Pab should need fewer lines than it does narrow. Running under both scale factors covers the font-dependent placement.

Last, the copy path. After saveSharedKey writes shared.comkey, Ctrl+A and Ctrl+C in the Pab field should put on the clipboard exactly the file's bytes. The file's bytes should also equal fieldText(Pab). Together those checks pin down that the display, the clipboard and the saved key agree in Windows-1252.